Resource identifiers for dialog controls, text indices, icons and strings are spread out. Some live in a shared dialog-template header, and others are private enums and magic numbers inside each dialog's source file. The caution dialog, the login window and both settings windows should all draw their ids from one organized, per-dialog namespace. Then a numbering change is made in one place and cannot drift out of step between files.

Right now the caution dialog includes DialogTemplate.h and uses bare names from it: kOkText and kCancelText when it picks button labels out of m_mapText, kMessageId for the message static, and res::kIdiProgramIcon for the icon. The other dialogs keep their own anonymous-namespace enums of control and message numbers. The more-settings dialog goes further and hard-codes box ids such as 1009 and message indices such as 4 and 14 right in its row table. Nothing ties these numbers to the template, so a renumbering would silently break a dialog.

I'm moving every dialog onto a shared ids namespace with one sub-namespace per dialog: ids::caution, ids::login, ids::normal, ids::more. Program-wide items like ids::kProgramIcon and ids::kCautionTitleText sit at the top level. For the caution dialog the edit is only qualification and renaming (kMessageId becomes ids::caution::kMessage, res::kIdiProgramIcon becomes ids::kProgramIcon) plus dropping the old include. Its button-text loop keeps its behaviour: it pushes OK, then Cancel, and stops. The at(0) lookup still assumes the OK text exists. A test should check that the caution prompt still gets its message, title and both button labels for a loaded language, and that the icon id resolves the same as before.